A rewrite's condition can only be given as a ready-made callback, yet the variable numbering is not known until the searcher and applier patterns are parsed. A condition that needs to look up pattern variables such as "?x" therefore cannot be built correctly before parsing, and a condition that names a variable the searcher does not bind cannot be reported as a parse failure. Rewrite construction should let a condition be made from the parsed variables, and fail cleanly when that fails. The search loop should also stop copying each class's substitutions.

Today `Rewrite::parse` takes an already-built `Condition` and stores it after parsing the searcher and then the applier into `r.vars_`. The `VarTable` that numbers the variables is filled only inside `parse`, so a condition written by the caller cannot know which number `?x` gets. The caller either guesses or builds its own table and hopes the numbering matches. When a condition refers to a variable the searcher does not bind, nothing catches it. Parse already rejects an applier variable the searcher lacks, and a condition's variables deserve the same check.

I will add a factory type that takes the finished `VarTable` and returns a `Result<Condition>`, plus a second entry point that calls it after both patterns parse and before anything is stored. If the factory errors, that error is returned just as a pattern error is. I considered passing `vars()` back to the caller after parsing so it could attach a condition later. That would leave a mutable half-built rewrite and no single failure path. The existing `parse` becomes a thin wrapper whose factory ignores the table and returns the given condition, so current callers keep their behaviour. The lambda captures `condition` by reference and moves from it. That is fine because the factory runs exactly once, synchronously, within the call. An empty condition still yields an unconditional rewrite.

In `search`, I build each `SearchMatches` in place and move it into `out`, instead of reusing a scratch vector that is copied for every matching class. The limit handling and the skipping of empty classes stay the same. The comment should say the graph must be rebuilt, which is probably already assumed elsewhere. Tests should cover a factory that reads a variable's number from the table and sees the right binding in matches. They should also check that a factory error comes back from parsing, that plain `parse` with and without a condition behaves as before, and that `search` with a limit still caps the total substitutions.